The update checker can only be used by building a separate instance, so nothing in the process shares one checker or its state. The app needs one process-wide checker that is created once, answers the current update-state object, and never starts a check by itself.

Today each caller, including these tests, constructs its own UpdateChecker, usually with a local endpoint. Nothing gives the rest of the app one shared checker. The likely result is duplicate checks, or UI code keeping its own copy of the state. I want a static UpdateChecker::instance() that is created lazily on first use and returns the same object every time. Building the checker eagerly at startup would be the alternative, but it would tie construction order to the app's startup sequence, and a lazily built instance avoids that. Creating the instance must not trigger a network check. Checks should still be started only by an explicit request.

The test should check three things. Two calls to instance() must return the same address. The state object returned by updateState() must be a dynamic object with exactly 11 properties. isChecking() on the shared instance must stay false, so that merely touching the instance never starts a check. The existing per-instance tests keep their own checkers, and I still need to confirm that the singleton does not interfere with their file fixtures.